The build currently fails in places. Two command-line commands call the base-opening function with an extra argument that its declaration does not accept. A GUI test binds the species list as the wrong view type. The header comment for that function also overruns the line width. All of it should compile cleanly, with the existing behaviour kept.

The declaration of Ouvre_Base takes only the settings file path and an error stream. Its comment says that on failure it writes a message naming the file and returns a null base, and that otherwise it writes one "warning:" line per problem it passed over. Ecrit_Reponses and Trouve still pass a trailing `false`, probably left over from an older signature. I would rather drop that argument than bring back a third parameter, because the documented contract already says what goes to `erreurs`. I still need to check whether `false` used to mute the warnings. If it did, these commands will now print them on err, and I have to decide whether that is acceptable. The only change to the header is a rewrap of the comment to the line width, with the wording kept.

The window test binds `*F().Liste_Esp` as a QListView&. Its type now looks like a QTreeView, so I bind it as QTreeView& and move the QTreeView include into alphabetical order. A test should check that both commands build and return 1 when the settings file is bad. The document-view test should still iterate the rows of the list.